Reply decoding into Java loses string sharing too easily. The string table judges whether texts recur across every text of a reply at once. When one kind of text never repeats, such as free-form values, the whole table switches off, and node and transaction names become separate String objects again. Each text field should be judged on its own, so that fields whose texts recur keep sharing even while others do not. Text arguments may now also arrive in place without a terminating NUL, and some are already known to be ASCII. Both cases must still produce correct strings, without scanning the bytes twice.

Today `StringCache::get` counts lookups and hits in a single window, `lookups_` and `hits_`. After 256 lookups it checks for at least 16 hits. If there are fewer, it sets `pause_` to `kPause` (4096) and calls `release`, which deletes every slot's reference that the current call does not pass. Texts then bypass the table until the pause runs out. `NewJavaString` lives out of line and calls `MakeString` with `IsAscii`. The ASCII path hands `t.p` straight to `NewStringUTF`, so it assumes a NUL follows the bytes.

The problem is that one judgment covers every text in the reply. A reply can have names that repeat constantly alongside a field whose values are all distinct. The distinct values drag the hit rate below the threshold, and then the names lose their shared objects too. The other problem is the NUL assumption. Text arguments now carry `terminated` and `ascii` flags because decoders read fields in place. A field that fills its width has no NUL after it, so passing its pointer as it is would read past the field.

I will give each field its own lookups, hits and pause counters. A field here means a text parameter of a callback, so there are `Out::kMaxMethods * Out::kMaxTextArgs` of them, kept in a small zero-initialised array. Because each field now sees fewer lookups, I shrink the window to 64 and the threshold to 4. That keeps the same one-in-sixteen ratio but reaches a verdict sooner. I drop `release`: the slots are shared, and one field pausing should not throw away references that other fields still hit. The table stays bounded at `kSlots`, so `kLocalRefsPerReply` still holds. I considered a separate table for each field, but that multiplies the local references and breaks the bound. The cheap checks move into an inline `get` in the header: pause, empty text, and a text longer than `kMaxKey`. Only the real lookup stays out of line.

For string creation, an inline `NewJavaString` uses the bytes where they lie only when they are both ASCII and terminated. Otherwise it calls an out-of-line converter. In that converter, ASCII that lacks a NUL is copied into scratch memory, or into a heap buffer when twice its length plus one exceeds `kScratch`, and gets a NUL appended. Non-ASCII bytes go through `ToModifiedUtf8` as before. A known `t.ascii` saves the `IsAscii` scan, and the lookup ORs it with the flag that `HashText` reports. Some edge cases carry over unchanged. Empty and over-long texts still come back owned. A paused field counts down on every text it passes, including empty ones. The field index must lie between 0 and `kFields - 1`, and the caller computing it from slot and text position still needs a check. The decrement behaviour matters to tests that count exact pause lengths.

The sink's `call` now takes the packed arguments rather than an array of `Arg`. So `JniSink::call` needs reworking to fill each text's slot in place, and probably to derive the field from the method slot and the text's position. The test and benchmark sinks that override `call` must match the new signature.

Tests should check the following. With one field of unique texts and one of recurring names, the names are still the same String object after the unique field's window trips. The unique field's strings come back owned for the length of its pause. Unterminated ASCII, unterminated non-ASCII and long texts all produce the right strings. Empty texts are always owned. The number of live local references never exceeds `kLocalRefsPerReply`.